When a program is run with standard input redirected from a file, the program cannot open that same file for writing, unlike under a command shell's "<". Runs should behave as they do in a shell, so that a program's own check that its output is its input can actually be reached.

OpenInherited opens the files a child process inherits as its standard handles. Today it passes FILE_SHARE_READ whether the handle is for reading or writing. For standard input, that means the child's own attempt to open the same path for output fails with a sharing violation. A shell's "<" allows writing, so this does not match it. This now matters because trimvex appends to its output without truncating, then compares the open streams through StreamsShareAFile, so that a redirected standard input that is also the named output is refused. Under the current sharing mode, that comparison is never reached; the open simply fails.

The fix is narrow: the read handle also gets FILE_SHARE_WRITE, and the write handle keeps FILE_SHARE_READ alone. I would rather match the shell than special-case the child. I leave delete sharing alone, since the shell comparison says nothing about it. A test should probably run trimvex with standard input redirected from a file and with that same file as the output. It should expect the "Output file is the input file" report and the input left intact.